The journey window is modal today. While it is open the main window is locked, so the user cannot change the from/to stations or look at other results until they close it. The window should sit beside the main one without blocking it. Opening it a second time should bring back the same window with the newly chosen stations, not stack up further copies.

Right now OpenJourneyWindow takes a parent, builds a TFrmJourney on the stack and calls exec(), so it blocks and dies on return. To make it modeless I keep one window in journey_window_, presumably a QPointer, since I test it, call data() on it, and want it to go null when the window deletes itself. On the first open I create it with `this` as parent and set WA_DeleteOnClose. On later opens I call a SetStations(from, to) on the existing window. Either way I then show, raise and activateWindow it. The parent argument goes away because the main window is always the owner. I also add a JourneyWindow() accessor, probably so tests can get at the live window.

The window now outlives the call. It holds references to *tables_ and to the journey network. So DropJourneyNetwork must delete it first, before journey_network_ is reset, because the tables it reads are about to go. Deleting through data() is fine when the pointer is already null. TFrmJourney needs a SetStations that refills its station fields, and the header needs the new member and the changed signature. Tests should check three things: a second open reuses the same window and takes the new names; closing the window clears the pointer; and DropJourneyNetwork leaves no window behind.